The code that builds the multi-level block summary of a recording lives in the same source file as opening files, the background pass thread and the progress and damage bookkeeping. Because of that, the summary can only be exercised by opening real recordings and running a pass, and its subtle rules are hard to see and hard to test. I want that summary-building logic to stand on its own, out of this file, so it can be read and tested without files or threads, while the index behaves exactly as it does today.

Today this file holds three helpers for the block pyramid. Merge folds one block into another: per-channel min, max, sum and count (skipping channels with no count), plus lastNs, records and a child counter. CloseTail takes the last block of a level and merges it into the level above, first creating that level if needed. It starts a new parent block when the level above is empty, when its last block already has kLevelFanout children, or when that block belongs to a different part. In that case, if the level above is not empty, it recursively closes the tail of that level first. Fold, which runs under mutex_, pushes each chunk's blocks into levels_ and then updates the part, byte, progress and damage state.

The problem is not a wrong result. The pyramid logic is tangled with RecordingIndex's I/O and threading state. Fold reaches into parts_, partBytes_, progress_, damage_, indexedNs_ and endNs_ in the same body that rearranges levels_. So the level rules can only be tested through Open and RunPass. I plan to take Merge, CloseTail and the level-handling half of Fold out of this file and put them in a unit of their own that owns levels_ and fineRecords_. That way it can be driven directly with synthetic blocks.

I could keep everything here and only expose the helpers, or keep Fold as a RecordingIndex member and test it through a friend. Both leave the pyramid bound to the class's mutex and its file state, which is what makes it awkward. A separate piece that takes blocks in and answers queries is cleaner. The bookkeeping about parts, bytes, progress and damage is not pyramid logic. It probably stays with RecordingIndex, and whatever replaces the call to Fold has to do that part itself, under the same lock. I still need to check every caller of Fold, CloseTail and levels_ in the rest of the class, such as RunPass and any column queries that read levels_. The header also needs a look so the declarations go away with the definitions.

The edge cases have to survive the move unchanged. A followed file delivers a few records at a time. Those fill the last fine block when it is in the same part and the combined records stay within fineRecords_. In that case children is set to records, not incremented. When the finest level grows past options_.mostFineBlocks and there are more than two levels, the finest level is dropped and fineRecords_ is multiplied by kLevelFanout. The new finest level's last block is then closed into the level above, and the incoming block is pushed onto the new finest level after the one it would have joined. Part boundaries must never be merged across, because a finest block's offset refers to a single part's file.

The recursive close in CloseTail relies on levels_ growing by emplace_back. It also re-indexes levels_[level + 1] after the recursion instead of keeping a reference, and I want to keep that. A reference held across the emplace_back could dangle.

Tests should pin what I can now reach directly. Merging sets min and max correctly when the target channel is empty and leaves empty source channels alone. A parent closes at exactly kLevelFanout children and at a part change. Small appended blocks coalesce up to fineRecords_ and not beyond. The coarsening step keeps total records and the last timestamp intact and leaves the block being filled as the newest fine block. An end-to-end check that an opened recording yields the same column summaries as before guards the wiring back into RecordingIndex.